The widget fuzz target for the tables only checks that nothing crashes and that the selection and cursor stay valid cells. It cannot catch two faults a user sees. First, a key the table or the multi-scroll group does not use goes round the window as a shortcut, and a scrollbar can take it and scroll the view away from the cursor. Second, a Shift-click on a row table extends from the last row clicked even after the table was reloaded or cut below that row, selecting rows the user never saw. The fuzzer should report both.

Today each fuzz step picks a table, and for the first eight choices hands the whole event to `f.userEvent`, which sends keys and mouse events alike and checks nothing beyond what `check()` sees afterwards. To compare before and after a key, I have to split that call. With odds of one in four I run a key step, and otherwise I call `f.mouseEvent` with the same target `userEvent` got. The key step records each live table's cursor and scroll values, plus the values of the multi-scroll group's two bars, then sends `f.keyEvent()`.

The rule I check is simple. If the cursor did not move, neither scroll offset may change. If it moved, the cell under it, found with `find_cell`, must overlap the data area `tix/tiy/tiw/tih`. The multi-scroll group's bars may not move at all. Cells can be zero wide or tall, so the overlap test treats an empty span as showing when it lies within the area. I skip the check when there is no cursor, when the data area is empty, or when `find_cell` fails.

Callbacks are the main source of false reports. `tableCallback` can change or delete a table in the middle of an event, and then before and after no longer compare. I keep a counter that goes up whenever the callback picks one of the acting branches (those up to `TABLE_CALLS + 1`). Any check that compares across an event stands aside if the counter moved. That is coarser than tracking what each callback did, but it is sound.

For Shift-click I override `handle` in the probe template. A `Fl_Widget_Tracker` guards it, since the table may be gone after `Base::handle`. On a button-1 push with Shift and without Ctrl, I snapshot the selected rows first. Afterwards, the newly selected rows must run from the clicked row to the last row clicked, or be the clicked row alone when there is none. I track the last clicked row myself by overriding `rows(int)` to forget it when it falls off the end, which matches the fix going into `Fl_Table_Row::rows` that resets `_last_row`. Overloads on `Fl_Table*` and `Fl_Table_Row*` make this a no-op for plain tables, so I need no runtime type test.

Drags complicate this. During a drag, and from the auto-scroll timer, the table moves its own last row to places I do not model. So after any `FL_DRAG` I mark the row unknown and fall back to a weaker check. The clicked row must be one end of the new range, and the far end must lie below the fewest rows the table held since. That still catches a stale row surviving a shrink. A fresh button-1 click on a cell makes the row known again and resets the minimum.

For this to pass, the library needs the `_last_row` reset in `Fl_Table_Row::rows`. It probably also needs the table's and the multi-scroll group's scrollbars to stop taking keys as shortcuts; I still need to check where that lands. The unit tests should pin it all down. A Shift-click after a reload, `clear()`, or a cut below the clicked row selects only the clicked row, while a row still present extends the range. Keys that cannot move the cursor leave both bars where they were, wherever the pointer rests. A push in a bar's trough still moves one view.